When Tree.txt cannot be read in full, Rampkeeper does not warn the user in the status bar. The red status-bar label today only reports a save that failed, and a successful save hides it. A partly read tree file should be reported as soon as the window opens. That warning should stay visible through later saves, and it should appear next to any "Not saved" message. Otherwise the user may keep editing a tree that is silently incomplete.

Today SaveTreeFile calls SaveTree and then decides everything inline. On success it hides treeSaveProblem_ and returns true. If DataFileSavesRefused() is non-empty it returns false without a message, because lblReadOnly already covers a read-only copy. Otherwise it creates the red, selectable label on first use and sets a single "Not saved: … The change holds only until Rampkeeper ends." line. The label only ever reflects the last save, so nothing can show a notice about the tree file itself. Any success would wipe such a notice. I will move the display into its own method that takes the save problem and builds the text from scratch. The text gets the "Not saved" line when there is a problem and saves are not refused, plus whatever TreeFileNotice() returns. The label is hidden only when both are empty. SaveTreeFile keeps returning the SaveTree result. The constructor calls the new method with an empty problem so the notice shows at once. Since two lines can now appear, I'll join them with a newline and turn on word wrap.

I still need to check that TreeFileNotice() returns an empty string when the file was read whole; I'm relying on that. A test should pin down four cases. A partial file shows the notice at startup with no save. A successful save leaves the notice visible. A failed save shows both lines. A read-only copy shows the notice but no "Not saved" line.